Jumping within a chapter shaped like pandoc's output does not reliably land on the right place or come back to it. Links to a note and back, contents rows naming sections by fragment, and the chapter's own section list all need this. The same holds when sections are listed as manifest items of their own, as documentation tools write them. These jumps and their history steps need tests that pin them down.

The test books are described by the SpineBook enum, where each value documents the book it builds: file names, ids, headings and the NCX. None of them has a single chapter holding its own list of sections, sections with fragment ids, a note reference deep inside, and the notes at the end. So in-page jumps (note, note back, contents row, section link) and the history steps between them cannot be exercised. The history code is probably being reworked so that a step within the shown page loads nothing and returns the kept place at once. That needs a book where every such jump stays in one file.

I am adding two values. NotesAndSections is that chapter followed by Text/b.xhtml. NotesAndSectionsAsItems is the same book, but the manifest also names each a.xhtml#sec-5.N as an item in the spine after a. That is the awkward case where spine entries share one file. The comments must match the builder exactly: links #list-5.1 to #list-5.10, paragraphs s1p1 to s10p12, the reference in s4p6 (#fnref1 to #fn1), the back link #fnback1, and the NCX names. Tests should cover both the scrolled and the paged view. For each one they should check that the target element is on the page shown, and that stepping back restores the place read without a load.